When the host program passes a handle argument that is not a valid decimal number, the user sees only a generic parsing error. The message should instead be in Chinese, name the bad argument, and say that communication with the catering software is impossible.

ParseHostHandle hands the argument to text::ParseDecimal with a rule that accepts signed or unsigned 32-bit values, and it lets any std::invalid_argument escape unchanged. That exception's text is whatever the low-level parser wrote, so it does not tell the operator which argument was wrong or why it matters. Other places in the project now swap parser errors for operator-facing GBK messages, such as the base station ID checks, and this follows the same pattern.

I'll catch std::invalid_argument around the parse and rethrow a new invalid_argument built from text::Fixed pieces around the argument. The argument comes from the system in the system encoding, so it goes through text::SystemTextToGbk before it joins the GBK text. That means including the Gbk header and <stdexcept>. I keep the exception type the same, so callers that catch invalid_argument probably still work, though their handling needs a look. A test should feed a non-numeric or out-of-range handle and check that the message contains the argument. Whether ParseDecimal reports range errors as invalid_argument needs checking. A test should also confirm that valid negative and unsigned values still pass through unchanged.